The favourites screen stays silent when the server is unreachable. Today a failed favourites request leaves whatever the list already shows. The user gets either stale items or the empty-favourites picture, which wrongly suggests they have no favourites. When the failure is a lost connection, the screen should clear the list, hide the empty picture, and show the shared no-network view with a retry that asks again. Refusals the manager already reports should keep their current behaviour. A successful load should remove the no-network view.

Today `GoodsFavouritesVC::loadData` passes the manager an error callback that does nothing. A refusal is shown by the manager and the table keeps its rows, which is fine. But an unreachable server looks the same as an empty or unchanged list. `listLoaded` only switches between `mainTable_` and `backImageView_`, so the user never learns the request did not get through. The sibling list screens are getting the same treatment, so I want to reuse the shared no-network view and the `TamvoNoNetwork::isNoNetwork` test rather than invent something local.

I build the no-network view in `viewDidLoad` using the table's frame and add it hidden. Its retry captures a weak pointer to the screen and calls `loadData`, so the view does not keep the screen alive. The error callback gets the same weak capture and forwards to a new `listFailed(error)`. That method returns early unless the error is a no-network one, which leaves refusals exactly as before. Otherwise it clears `dataArray_`, reloads and hides the table, hides `backImageView_`, and shows the no-network view. I reload before hiding so the data source never reports rows that are gone. `listLoaded` hides the no-network view before choosing between the table and the empty picture. A retry that succeeds, or the reload in `viewWillAppear`, then restores the normal state.

Unlike the logistics and coupon screens, this one already reloads on every appearance, so I don't think it needs a login observer. The header needs `listFailed` and the `noNetworkView_` member. Tests should check four things: a no-network failure empties the rows and shows only the no-network view; a refusal leaves rows and visibility untouched; a later success hides the view again; and tapping retry issues a new request.